Some pipeline helpers, such as deciding whether an image coding is decoded, reading an image's bit depth and chroma format, and pulling in its alpha plane, are only reachable inside one translation unit. Other parts of the pipeline and the tests need them too, so they should be declared in the shared header.

This header already exposes shared helpers such as printDiagnostic, checkLimits and readXmpItem. The coding check, the bit-depth and chroma read, and the alpha extraction probably live as file-local functions in one source file, so any other caller would have to duplicate them. I want to declare them here beside checkLimits so they keep one definition. The comments should state their contracts. isDecodedCoding answers for codings like 'hvc1' and 'av01'. getHeifBitDepth fills the record's bit depth, chroma format and first tile size from its first tile's configuration. getHeifAlpha fills data.alpha with tiles kept within tileBudget, and leaves the alpha out with a diagnostic line when it cannot be used.

The definitions have to move out of any anonymous namespace or lose their static linkage, and the signatures must match exactly. That includes the non-const reader in getHeifAlpha and the std::uint64_t budget, which may need <cstdint> in the header. Tests should pin down three things. isDecodedCoding accepts 'hvc1' and 'av01' and rejects another coding. Bit depth and chroma come from the first tile. An alpha plane that exceeds the budget is dropped with a diagnostic rather than thrown.